The main window does several things poorly today. On first run, with no stored size, it opens at whatever the defaults give, and the catalog window lands beside it without a sensible size. Project subwindows are sized from the first seven column widths and always start at the same place. The window has no status line, so nobody sees the current row, slot usage or problem count. Error messages for a missing file or a non-project file do not say which file was meant or why. Opening several files at once produces one message box per failure. All of this should be fixed.

Right now the constructor restores geometry from the stored window settings in twips and falls back to a width derived from the screen. It never checks whether a size was ever stored. The catalog is placed to the right of the main window using its own default size. In `addProjectWindow` the subwindow width is the sum of seven grid column widths plus 48, capped by the MDI width, and the height is three quarters of the MDI height. Every new window opens at the MDI default position, so it can spill past the workspace or sit on top of the previous one.

For first run, the plan is to compute a layout for the pair from the primary screen's available geometry: about four fifths of its height, a catalog width of a fifth of the screen clamped to 240–420, the main width kept at least 400, an 8-pixel gap, and the pair centred. I'm making `firstRunLayout` a free function taking a QRect so a test can feed it screen rectangles directly without a window. `fitFirstRun` runs only when `sizeStored` is false. It also leaves the position alone if `positionStored` is set, so a user who kept only a position keeps it. The catalog rectangle is remembered, and `createCatalogWindow` resizes to it before its existing placement logic runs. On a narrow screen the catalog's left edge is clamped to `area.right()+1-catalogWidth`, so it may overlap the main window. That is acceptable, because staying on screen matters more.

For project windows, the sum-of-columns width lives in the main window code. I'd rather have the project window report its own `preferredSize`, covering all columns and a full station. `placeProjectWindow` then adds the style's frame and title bar, cascades by title-bar height plus 4 per existing subwindow, and wraps back to the origin once either offset passes a third of the viewport. The size is bounded to the room that remains and never drops below 300×200. The subwindow count includes the new one, hence the minus one. Tests should check that the first window starts at the origin, that the cascade wraps, and that the window never extends past the viewport unless the minimum forces it.

For the status line, a QStatusBar subclass is installed in the constructor. `updateCommands` already runs on every activation and edit-state change, so calling `showProject` there keeps the line current with no extra wiring. Drop notes from the grid (why a module is refused in a row) go through the project window's `dropNote` signal into `showNote`. I connect that per window in `addProjectWindow`.

For messages, a non-.qv4 choice and a missing file now use `withFileAndReason`, with the native-separator path and an own-text reason (`NotAProjectFile`, `FileMissing`) instead of the bare 1098/1079 texts. `openProjectFile` gets an optional error out-parameter, also passed into `ProjektLaden`, so `openProjectFiles` can collect the failures and show one Critical message. That message is the 1079 text followed by one `file: reason` line per failure. With no error pointer, the single-file path still shows its own message as before.

Other places need checking. Every caller that opens several paths (command line, drops) should switch to `openProjectFiles`. `ProjektLaden` must accept the error pointer and fill it in. A test should confirm that two missing files produce exactly one message listing both.